When the recorder's flight loop callback throws on every cycle, for example because a dataref it needs cannot be found, the failure should not flood the log. Near the ground the loop runs every frame, so a failure that lasts through a minute there should leave a single "[FATAL] Exception in(...)" line while recording goes on. When the recorder is stopped and started again, as by a disable and enable or an aircraft change, it should report how many further failures it did not log and then state the failure once more. This behaviour needs a test so that it stays fixed.

The existing test just before this one checks that a failing detection leaves the phase and the recording going on and produces one "[FATAL]" line. It does not cover a failure that keeps going through a long stretch where the loop runs every frame. It also does not cover what happens when the recorder restarts. I want a test that sets up the same failure: unregister the accessor for the true_track dataref and let liveSnapshot.init throw AdditionalDatarefNotFoundException. Then fly long enough near the ground that the tape fills with more than 3000 entries, one per frame. The test checks that the exact failure text appears once and that there is one FATAL line in total.

The second half covers the restart. I call recorder()->stop(), run one frame so the fixture's cycle counter records the last cycle, and then call start(). After more flying there should be two FATAL lines in a fresh LogWatch. One is the failure line, repeated. The other reads "N further failures in (static float Recorder::flightLoopCallback(float, float, int, void*)) were not logged", and it must come before the failure line. I pull N out with a regex rather than hard-coding it, because the exact number depends on how many frames ran.

The counting needs care. The counter records a cycle one frame late, so the last cycle before the failures is the current count plus one. Every cycle after that one up to the stop failed. The first of them was logged, so the suppressed count should be the failed cycles minus one. Pinning this down keeps the throttling honest: it must neither drop the tally at a restart nor count the logged occurrence as a suppressed one. I also need the regex include. The window and queue tests changing alongside are separate work.